HexWnd exposes its view state (settings, cursor, read-only flag, documents, line geometry) directly on the window, so view state and window plumbing are mixed in one interface. Reach that state through a single state accessor on the view, and update every test that reads it.

Today the font command test reads the stored font string through view->GetSettings().sFont. It does this three times: once to check that OK put "DejaVu Sans Mono" into it, once to save it, and once to check that Cancel left it alone. The same pattern runs through the other view tests. They call IsReadOnly, GetActivePane, GetVisibleLines, GetDocuments, GetSource, GetCursor, GetLineWidth, LineToY and GetLineHeight straight on HexWnd. Once those accessors live only behind State(), these calls stop compiling, so each test has to go through view->State().

The font lookups, GetFontState, GetPane, GetTitle and window calls like GetClientSize stay on the window itself. Only the state reads move. I am not changing what any test checks: face name, point size 14, the sFont substring, and sFont staying equal after Cancel with a 20-point DejaVu Serif answer. That way the tests pin down that routing through State() returns settings whose sFont follows what the font command updates.